When a browser database is opened but no folder for its copy can be made in the temporary folder, the failure is reported through the errno mapping as if the database were at fault. The report should blame the temporary folder instead, and still say when the disk is full.

Right now, when `folderFor(opened.uid)` returns null in `BrowserDatabaseSnapshot::take`, I pass errno to `failureOf`. I fall back to a generic `failed` only when that yields nothing. That mapping exists for the database file itself, so an EACCES or ENOENT from the temporary folder gets worded as a problem with the browser's file, and the file has already been opened successfully at that point. I want to stop routing this through `failureOf`. I'll add a dedicated `noCopyFolder` case to `BrowserReadProblem` instead, with a note that it is not the file's fault. I'll keep `noRoom` for ENOSPC and EDQUOT, because a full disk has its own meaningful wording.

I capture errno into a local right away, before anything else can overwrite it. The enum grows, so the `allCases` count goes from 10 to 11. `reasonKey` needs an Italian message for the new case. The string round-trip for the new value probably needs a look too. A test should force `folderFor` to fail with a non-space errno and expect `noCopyFolder`, then force ENOSPC and expect `noRoom`.